The printing test fixture, like several window and job test fixtures, repeats the same store setup by hand: the program folder, the shared objects, the test database and the scripted dialogs. Each of them should get this from one common store fixture instead, so the setup is written once and stays the same everywhere.

Today Impresion derives straight from ::testing::Test and declares carpeta, objetos (which calls Principal::CreaObjetosCompartidos), base and dialogos itself. Its own members then build on them: auxiliar and pdfs take paths from carpeta, and m grabs modRPTs::actual(). The window and job fixtures repeat the same block, and the header that holds TiendaQueImprime is gaining a base fixture with exactly these four members. So Impresion should derive from that fixture and drop its copies, adding the include of that fixture's header.

Initialization order still works. Base-class members are built before the derived ones, so carpeta already exists when auxiliar and pdfs are built. The shared objects are also created before modRPTs::actual() runs, as they were before. The new base's SetUp calls ConfiguraPrograma. I still need to check whether Impresion has its own SetUp, since it lays out ODBC sources and an auxiliary file. If it does, I must decide whether it calls the base SetUp, or skips it on purpose as Factura does. The existing printing tests should pass unchanged, which would show that the PDFs and auxiliary file are still set up the same way.